The print preview window does not reliably open the way it should. It is meant to open maximised. When the user restores it, or when the window manager ignores the maximise request, it should fall back to a usable 1024×700 window, shrunk to fit smaller screens. Instead, the restored size can end up only as large as the toolbar needs, which leaves a cramped preview. The inconsistency report title is also misspelt as "Movientação" on screen and in printed and exported PDFs. Both should be fixed and covered by tests.

Right now the `TQRStandardPreview` constructor calls `setWindowState(Qt::WindowMaximized)` and then `resize(1024, 700)`, both before the window exists. `ShowPreview` then calls `show()` and `UpdatePageStatus()`. The maximised state and the normal size are therefore both requested before the native window is created. The window manager probably resolves them in an order I don't control. The restored geometry that comes out is probably whatever the layout's minimum hint gives, which is roughly what the toolbar needs, and not the size I asked for. Whether the window actually opens maximised seems to depend on timing too.

I'll separate the two requests. The constructor gives only the restored size, before the window exists, so that size becomes the normal geometry. `ShowPreview` asks for the maximised window once, at show time, by calling `showMaximized()`. That way no later resize competes with the window manager. A plain 1024×700 could be larger than a small screen, so I bound it by the available geometry of the owner's screen. With no owner I use the primary screen, and I keep the bare 1024×700 if no screen is available. I considered keeping `setWindowState` in the constructor and only moving the resize earlier, but that still sends two separate requests before the window is shown, which is the race itself.

The test should open a preview through `ShowPreview`, wait until it is exposed, and check two things. First, the window state has `Qt::WindowMaximized` set. Second, `normalGeometry().size()` equals 1024×700 bounded to the preview's screen's available geometry. That pins the full restored size and not the toolbar size. The test builds the preview without an owner, so the bound uses the primary screen, while the comparison uses `preview.screen()`. On a single-screen test setup these are probably the same, but it's worth keeping in mind. The existing zoom-to-width test resizes the preview to 700×500 and expects the fit-width zoom to follow. That test does not go through `ShowPreview`, so it should be unaffected, though I'll confirm it still passes.

Separately, the inconsistency report title `TituloInconsistencias` reads "Movientação". I'm correcting it to "Movimentação". The preview test checks this text in the status panel as "QUIVAREL-" plus the title, and in the upper-case text extracted from the printed and exported PDFs. Those expectations, and the title passed to `TfRel_100::Mostrar`, need the same spelling.